On a Linux desktop with no notification area, Pollwick starts hidden and cannot be reached. There is no tray icon to double-click. Starting the program a second time only finds the instance lock taken, and nothing in the running copy responds. A refused login should also be reported once, not repeatedly. The search tab is still greyed out. Wanted: a second start brings the running instance's window forward, whether that is the first-run wizard or the main window. Without a tray, the program shows its window once at the first tray check and offers the tray menu inside the window. The search window opens from the menu and from the fourth tab.

Today the application object owns the program state, the one-instance lock, the tray icon and its state, the notify windows, and the main window. In acquireInstanceLock it sets the stale lock time to 0 and tries the lock once. A second process that fails gets false and has nothing else to do. The holder never hears about the attempt. When no tray exists, the only path back to the window is gone, so the user faces an invisible program that refuses to start again.

I will give the lock holder a local listening channel, an InstanceChannel whose socket path comes from the config. I open it only when tryLock succeeds, so there is never more than one listener. The lock stays the authority on who is first. The channel is only a messenger, and the socket is not used for deciding who runs. If listen fails, I log the error through debug_console and keep running. Losing second-start support should not stop the program. The lock is still held in that case. A public listensForSecondStarts lets startup code and tests ask whether the channel came up. The losing process calls askRunningInstanceToShow, which connects and sends the request. It logs any failure rather than treating it as fatal, because the running instance may be shutting down. exitProgram closes the channel before unlocking, so a start that arrives late finds no stale listener.

When the channel reports showRequested, the running instance calls bringForward. The first-run wizard is checked first, because the main window may not be loaded yet, or may be unloaded while the wizard runs. The wizard gets show, raise and activateWindow. Otherwise the request goes to frmMain::bringForward, which should also bring an open filter wizard to the front. If neither window exists, the request does nothing apart from the log line.

For the tray-less case, TrayIcon emits a signal when its first look at startup finds no tray. I connect it to a private onNoTrayAtStart, which asks the main window to show its no-tray window. frmMain builds a panel from the tray icon, the info_notray label, the "Menu" button, and mnuFile. That panel hides the line and button once a tray appears, and then the window height is recalculated. Only the first look shows the window. Later ticks must not pop it up again.

The app also gains two more owned objects. SearchWindows is built from services and state and exposed through searchOpener. mnuSearch and the fourth tab both open the search window, and the tab then snaps back to the previously selected tab. LoginRefusalNotice sits on the app rather than the window, so the "said once" rule survives the main window loading a second time in the same process.

Tests should check several behaviours. Without a tray at the first look, the window shows once with the exact no-tray text and the tray message appears exactly once. A later tick keeps the window hidden. When a tray appears, the line and Menu button go away and the height does not grow. With a tray at the first look, the window stays hidden. A second start should raise the first-run wizard when it is open and the main window otherwise. The search tab should open the search window while the previous tab stays current.